In the question window, a question already answered in the current count is counted a second time once the window moves to a different set of questions within the same count. This happens after a search with hits followed by a search that finds nothing, after deleting a question, after saving a new one, and after a search that brings the answered question back at another position. The answered count and the correct count then overstate what the student has done. Each question should count once per count, whatever set now holds it. Questions never answered, and a new chapter with its own count, should still count normally.

Today `startNewSet` handles the Mark table's markers in one of two ways. If the incoming set has the same rows as the current one (`sameRowsAs`), the markers stay. Otherwise they are cleared. The reasoning was that markers name positions, and positions of a different set mean different questions. The trouble is that "different set" and "new count" are not the same thing. A search with hits replaces the chapter set and clears the markers. The next search finds nothing, the chapter comes back, and it is compared with the hits set rather than with the set the count began on, so the earlier answer is gone. Deleting a question or saving a new one changes the rows, so the markers are cleared again. A search that finds exactly the question answered at position 2 puts it at position 1 of a one-row set with no marker. In every one of these cases the student can answer again and push the count up.

The cause is that markers record positions, while what should count once is a question. So I want to track answered questions by identity for as long as the count lasts. Before a set is replaced, I read the marked positions from Mark and turn each into the rowid of the current record set at that position. I keep those rowids keyed by the set's table, because a saved test's rows come from a different table than the bank's and a rowid only means something inside its own table. When the new set arrives, every remembered row it contains gets marked at its new position, and every other position is left unmarked. Reading Mark can fail. In that case I report the refusal and do not go on as if nothing had been answered.

I prefer this to extending the `sameRowsAs` shortcut to cover more cases. Any rule based on rows alone still drops markers when the set changes shape, and it can't carry a mark to a new position. A new count is a different thing: switching chapters starts the counter over. For that reason `startNewSet` gets a flag that says whether the count is new, which forgets the remembered rows. The callers need to pass it correctly. Changing chapter starts a new count, while searches, deletion, saving and returning to the chapter keep the current one. I still need to check each call site.

There are edge cases. A marker whose ID is not a number, or whose position has no row, is skipped. A set with no table records nothing. If the answered question was deleted, its rowid simply never matches anything again. A search that only finds questions nobody answered must leave every position free, so those questions count normally.

The test is data-driven, run through the student's own clicks and keys. Each row answers first, takes a road, answers again, and then checks `txtCount1`, `txtCorrect` and the list of marked IDs in Mark. The first rows are: search hits then a search that finds nothing, a deletion, a new question saved, and each of these returning to the first question. In all of them a second right answer must leave the count at 1 with position 1 marked. Finding the second question after answering it must show it at position 1 of the found set, still count 1, with the marker moved to position 1. A search with hits in other chapters must show no marked positions, and answering there must raise the count to 2. Typing another chapter into the box must reset the count to 0, and answering there must give 1.

I also want assertions along the way so that each road is really taken as intended: the search leaves the set at 1, the found rows belong to another chapter, the Questions row count goes down or up, the state label reads Unlocked or Locked, and the question text is the expected one before the second answer.